Re-importing a plan file gives back a different study: the seed and any extra centre runs are lost, and nothing says how names and result precision behave. Users should be able to supply those options on import, and both directions should state what survives.

Today `importPlanFile` takes only a path and returns a Study built from the kind, the factors and the results. Anything the file format does not carry, such as the seed or extra centre runs, can only come out as defaults. So a round trip through export and import cannot reproduce a study that had them. I'll add a `PlanOptions` parameter that defaults to `{}`, so existing callers still compile. The seed and the extra centre runs come from there, and the extra runs start as missing results. I'm not inventing new file fields, because CTavrin reads this format.

The comment also has to pin down the lossy parts. Results are read back as their 6-digit text. Export refuses ranges that need more than 6 significant digits. Names go through the current C locale's encoding. The implementation and its callers still need a look. Tests should check that the seed is passed through, that extra centre runs come back missing, that the 6-digit rounding holds, and that too-precise ranges are refused.